When a date box bound to a field gets a text that is no date, it pulls the focus back to itself with its text selected and shows a tooltip. What the person types next can land in the date, and the window's commands don't notice the bad text. The wanted behaviour: the focus goes where the person sent it, the box keeps the text marked, and a warning box says what was wrong. The other data-aware edits should refuse a bad value the same way.

Today TDBPvmEdit::updateRecord catches a ConvertError or DatabaseError and calls showError. That selects the text, grabs the focus back on a zero timer, shows a tooltip and emits errorShown. The focus grab is the root of the trouble: the person clicked or tabbed somewhere else and keeps typing, so the keystrokes end up in the date box. I don't want to keep patching that signal. I'd rather have the box implement the shared HylkaavaKentta interface, as TDBEdit and TPvmEdit will. Its otaKirjoitettu returns the refusal message, or an empty string on success, and the callers decide how to show it.

On focus out I write only when SiirtyyToiseenKenttaan says the reason really moves to another field, and I show the refusal deferred with NaytaHylkaysMyohemmin. A date still being typed while the box has focus is completed first, as leaving would do. The mark is cleared after a successful write, when the data reloads (dataChanged), and when the text changes. setDataField also has to refresh the editing state. The test helper switches to checking for an empty message. A test should pin down that a bad text keeps the field's old value and returns a message, and that a good date returns an empty one.